The worker thread component talks to the user-interface thread only through a fixed pair of integer parameters and a single handler per component. Callers must pack requests into numbers and cast pointers to pass data. They should be able to hand over any piece of work to run on the user-interface thread, either queued or waiting, and get results back without casts.

Today AsyncEvent posts a queued lambda that calls OnAsyncEvent with wParam and lParam. Synchronize builds a lambda that calls OnSynchronize and fills an intptr_t result. It runs that lambda directly when already on the UI thread, and otherwise through a blocking queued invocation. Users such as the build window's TWindowBuildUser have to invent request codes, switch on them in one big handler and reinterpret_cast pointers to QString or message structs. Letting both entry points take a std::function<void()> removes that. The queued and blocking Qt mechanics and the on-UI-thread shortcut stay the same. Results travel through the closure's captures, so Synchronize returns void. AsyncEvent takes its function by value and moves it into invokeMethod, since the call outlives the caller.

The handler members and their typedefs go from the header. The build window's handler switch gives way to direct calls on the window. A test should check that queued calls arrive in order on the UI thread. It should also check that a value written inside Synchronize is visible to the worker afterwards, and that calling Synchronize on the UI thread runs the call at once.